The duration model block is laid out by hand today. Code writes and reads it at fixed byte offsets: 0 for the size, 4 for the sections, 8 for the weights, 424 for the statistics offset. There is no magic, so a block from another file type is not recognised. When a block is refused, no reason is given.

The model should follow the same headed, self-describing form as the other data files. Its layout should live in one declared place. A damaged block should be refused with a message saying what is wrong, including non-finite weights and sections that disagree with what the block holds.

Right now the header describes the block only in prose: a table of offsets and widths, plus the constants EPRO_MODEL_HEADER (432), EPRO_STAT_ENTRY (24) and EPRO_STAT_TABLE (8). The implementation follows that table with U32/F64/PutU32/PutF64 helpers at literal offsets. The reader seeds the block with `assign(EPRO_MODEL_HEADER, 0)` and at the end patches the size into byte 0. EproModel is an opaque one-byte struct whose address is just the block's first byte. The test writes at 424 and `stats + 4` directly. Every one of those numbers is repeated in several places, and nothing ties them to one definition. The block has no magic, so nothing distinguishes it from any other blob of the right size. epro_model_view answers only null or non-null, and a refused block leaves no clue why.

Other loaders, such as the lexicon one, are moving to a shared data-file layer in appl/data_file.h with SycDataHead, SycDataStart, SycDataAppend and SycDataFinish, and a magic per file kind. I want the model on the same footing. EproModel becomes a real struct: a SycDataHead with magic "EPRODUR", then sections, stats, stats_size, a pad word so the doubles fall on 8 bytes, and the 52 weights. EproStatEntry and EproStatTable describe the records. A static_assert pins the sizes at 448, 24 and 8, so any drift in layout fails at compile time. The old offset constants go away because `sizeof` and `offsetof` replace them. The head grows from 432 to 448, so blocks compiled earlier no longer fit. That is acceptable because the blocks are compiled from text at load time.

I could keep the byte-offset helpers and only add a magic, but that leaves the layout implicit in every reader. Casting a pointer straight onto statistics records inside the block is also out. Key texts of arbitrary length leave the entries aligned on 4 bytes only, and the doubles inside them would be misaligned. So the statistics are read by copy through a small EproStatAt<T> template that memcpy's a record out. The caller has already checked the bounds, and the comment says so. The head is also copied in and out with memcpy in the reader.

The loader hook epro_model_loader disappears from the header. Loading should go through the common data-file path, which wants a compiler of the form SycDataCompiler. So I am adding epro_model_compile_text, which takes a string_view, a name, an opaque arg, the block, and a `why` string. The FILE* variant stays for existing callers. Reader takes a string_view instead of owning a std::string. Serialise gets the head so it can fill in stats and stats_size. Whoever registered epro_model_loader still needs to be moved to the new compiler.

The view gains an optional `std::string* why`, and so does epro_model_of. The checks widen. The total must match the real size and the magic must match. Only known section bits may be set. The statistics must be announced exactly when they are held. Every weight must be finite. The statistics must not overlap the head or run past the block. A table must lie after its entry and be reached once, so a loop back to an earlier table is refused. Parameter numbers must stay below 32, and keys must end inside the block. A root entry without a table stays valid.

The test should compile weights plus statistics and patch one field per case through offsetof, checking both refusal and the reason text. Cases: a total 8 bytes too large ("block announces"), magic 0x5858 ("not a EPRODUR block"), sections 4, sections set to weights only while statistics are present, stats pointing past the block or into the head at 16, stats_size too large, an infinite weight 5, a root table out of range, parameter 40, a million entries, a key offset out of range, and a loop back to the root table. A zero root table must still pass.